The merge command trusts each shard folder's shard file, even though users can edit it. Bad settings or result values are accepted as they are and then show up in the merged sweep. Merge should refuse such a file with the same checks the command line applies, and the message should name the file. Also, a merge that fails while writing its output should leave a record that says it failed.

Today read_shard_folder parses the shard file and turns parse errors into BadArgument. Apart from that, it only compares the record's shard against the manifest. Nothing checks that the settings would pass the command line, or that results that must be numbers actually are. Settings and records will gain a validating check_shard that throws BadArgument. I call it right after parsing and before the manifest comparison. I catch its BadArgument and prefix the path of folder / SHARD_FILE, so the user knows which of several shard folders to fix.

In merge_command, sweep.csv is written with write_file_atomic outside any guard. If that write or finish_sweep throws, the record is probably never ended. I wrap the write and finish_sweep in recorded(record, …), which presumably ends the record as failed on an exception. I also switch to replace_file, to match the other writers. Tests should cover three cases. A hand-edited shard with an invalid count or an infinite rate should make merge fail with a message starting with the shard file's path. Untouched shards should still merge as before. A write failure should leave the manifest marked failed.